Every peptide record carries the rarely used result fields (observations, best score, retention sums, result pointers, domain and the observed flags) inline. Yet a search only ever fills them for the few peptides its results name. Proteins hold many digestion pieces and modified copies, so this costs a lot of memory. Those fields should take space only on peptides that results actually reach. Reads and copies must still behave as before.

Today TPeptide holds FixedMod, BestScore, observations, CumRetn, AvgRETN, BestResult, Domain, ResultPointers, ObservedAboveCutoff and LenientObservedAbove directly. RunAssignResults resets the flags and pointers on every peptide of every protein before it assigns results. Most peptides never get a result, so most of that storage stays blank. I'll move these fields into a side record behind an Extra member. Get() returns a blank default without allocating, Edit() allocates on first write, EditIfMade() returns null when nothing exists, and Allocated() reports which case holds. The clearing pass has to go through EditIfMade. If it used Edit, the reset would allocate a record for every peptide and undo the saving. Assignment goes through Edit, and the lenient sharing passes write LenientObservedAbove only when the peptide or a sibling was seen above the cutoff.

Copies need their own deep copy. Shared storage would let a write through one copy change the other. Assigning a plain peptide over one that has a record must drop that record. Every caller and test that touches these fields moves to Get/Edit. The run test should confirm that after a wide-window search, a peptide has a side record exactly when it has observations or LenientObservedAbove. It should also check that records cover at least one per scan while plain peptides still outnumber them.